The existing check that all 36 operations are registered only looks at the server's own operation table. The SOAP registry that actually dispatches requests is never checked. A stray registration, a duplicate, or a key built differently from the table's naming could slip through without any test failing. There is also no way to ask the registry which keys it holds. I want the registry to be able to report its keys. I also want a test that pins those keys to exactly the 36 Vessa operations: nothing missing and nothing extra.

Right now SOAPRegistry can register handlers through reg or RegisterClass and dispatch them through exe, but callers cannot see what is in its table. The existing EveryOperationOfTheTableIsRegistered test counts names from the service side and expects 36. It then confirms that SubmitJobs gives a 501, so it proves nothing about the registry's contents. I will add a static keys() that takes the table mutex, copies each handler key out, and returns the copies. The handlers container is iterated in key order, so the result is probably already in byte order. I will document that in the header and pin it with a registry-level test.

The registry test registers KeysB, then KeysA, then KeysB again with a different handler. It checks that the list is sorted, that each key appears once, and that a lower-case variant is absent, which shows the listed keys keep their case. For the Vessa side I would rather not hard-code key strings. I will build the expected set by running each of the 36 operation names through Vessa::MakeSOAPOperationKey. That way the test follows whatever namespace and separator the server uses.

Some edge cases matter. If two names mapped to the same key, the set would shrink, so I assert that its size is 36 before comparing. I compare sets so that ordering does not affect the result. I also check that the raw vector has size 36 to catch any extra key. That last check assumes the Vessa test binary links no other registrations, for example from test fixtures. This needs a look, because anything registered globally would break the exact match.